When the server stops while a client is in the middle of setting a property, such as a line's output volume, the set can still reach the driver after the driver has been let go of and has already written its state to storage. The client is told the set succeeded, but the value never reaches the storage file and the next start comes back with the old one. The wanted behaviour is that a set already under way when the stop begins is stored, and one arriving after the stop has begun fails instead of silently succeeding.

Today `shutDown` clears the listeners and then, before touching the model, calls `shutDown` on every plug-in host. That is where a driver gets its last release and stores what it still has waiting. Only after that does it take `modelMutex_`, set `running_` to false, depart the devices' IO and swap `objects_` out. Meanwhile the property entry points (`hasProperty`, `isPropertySettable`, `getPropertyDataSize`, `getPropertyData` and `setPropertyData`) fetch their target with `object(id)` and then call into it without anything tying them to the stop. A set that got its object just before the stop can therefore still be inside the driver after the host has shut down. Whatever it changes comes after the driver's final store, so it is lost even though the client sees success.

The fix needs two things: a point after which no call gets an object, and a way for the stop to wait for the calls that already have one before the hosts are shut down. I plan a small RAII guard, `ObjectCall`. It looks up the object under `modelMutex_` and hands it out only while `running_` is true, bumping `callsUnderWay_` when it does. Its destructor decrements the count under the same lock and signals `callsEnded_` when the count reaches zero. Because `running_` is checked and the count is raised under the one lock the stop uses to clear `running_`, nothing can slip in between. In `shutDown` I then wait on `callsEnded_` with the `unique_lock` already held, before `objects_` is swapped away. Only after leaving that block do I shut down the plug-in hosts, which means moving that loop from its current early position to after the model block.

An easier-looking option is to hold `modelMutex_` across the whole driver call. I am not doing that. It would serialise every client call behind the model lock, and a driver that reports changes back into the server while it handles a set would probably deadlock. The condition-variable wait releases the lock while it waits, so ending calls can take it to decrement the count. Another option is to leave the host shutdown first and have the host refuse sets once it is stopped. That turns the late sets into failures, but a set already past the check would still be lost. The ordering change is what actually saves the set that is under way. A `stopped()` query on the host still makes sense as a guard at the driver boundary, but that belongs to other files.

There are some edge cases. A call whose id is unknown, or which arrives after `running_` is false, gets no object and is not counted, so `hasProperty` returns false and the data calls return `kAudioHardwareBadObjectError` straight away. Get calls are counted too. They are harmless, but counting them keeps the rule uniform. Held device starts are already released by the `startHoldReleased_` notify that happens before the wait. A call that never returns would hang the stop, and that is the one trade-off I accept.

To test this, I need a way to park a set inside the server deterministically. I am adding `holdPropertySets` and `heldPropertySets` next to the existing start holds, with `setHolds_`, `setsHeld_` and `setHoldReleased_`. In `setPropertyData` the wait goes after the object has been handed out and after `refusal`, so it looks like a slow driver while the call is counted. The stop does not release this hold, so the test has to release it itself.

The test sets a starting volume on `line1` and holds sets on it. It starts a set from one thread and waits until `heldPropertySets()` reports it, then calls `AudioServer::stop()` from another. It waits until reads fail, checks that a new set returns `kAudioHardwareBadObjectError`, and checks that the stop has not returned yet. After releasing the hold it joins both threads and expects the parked set to have returned 0 and the stored volume for line 1 to read 0.657.